The spectrum analyser captures stereo frames and hands them to a reader, but it gives no way to turn a frame into levels per frequency. The display needs a dB value for each transform bin from a stereo block, calibrated so a full-scale sine on a bin frequency reads 0 dB. Bad samples (NaN or infinity) must not poison the result.

Today the class owns an FFT of order 11, a window array and an FFT buffer twice the frame size, and it manages a lock-free frame exchange with takeNewestFrame and readerFrame. Nothing turns a frame's samples into a spectrum. I want a method that takes left and right arrays and returns one dB level for each bin from 0 to Nyquist, which is frameSize / 2 + 1 bins. Each channel is windowed and transformed in turn through the shared fftBuffer. The power is accumulated across both channels before the dB conversion, so the two channels sum as power and not as magnitude. The per-channel step goes in a private helper.

For calibration I scale the magnitudes by windowGain. I halve DC and Nyquist because those bins have no mirror image. I then take 0.5·mag² so that a sine at full scale in both channels sums to unity. Non-finite input samples become zero before windowing. The power is floored at 1e-10, which gives -100 dB. Any power that is still not finite maps to -100 as well. I need to check that windowGain is computed to match the window. Tests should cover a full-scale sine on a bin reading 0 dB, silence reading -100 dB, and a NaN-laced block staying finite.